When one TEncrypt object is used for several operations, a failed encryption or decryption that follows a success still reports the earlier success text, for example "<path> encrypted", through GetErrorText. Users then see a failure described as a success. Each operation should report its own outcome: after a failure, the text should be that error's message.

EncryptFile and DecryptFile each begin by setting error_ to 0, but they never touch result_. GetErrorText returns the result text when one is set and falls back to the error's text only otherwise. So once a success stores its result text, a later failure on the same object still shows that text. The existing test even states this as intended ("The result text outlives a later failure"). That is wrong from the user's side. I'll add a private Reset helper that clears both error_ and result_, and call it at the start of both entry points. One helper is better than a second assignment copied into each function, because any future per-operation state then gets cleared in one place.

I should check whether other code reads result_ between operations or depends on it lasting. The header comment on GetErrorText needs rewording to say "the last operation". The test should first check the success text, then run a failing EncryptFile and expect GetErrorText to equal the text for kStoreNotFound.